When saving one of the data pages (link, tropo, route, ground-air and so on) fails partway, for example because the disk is read-only or full, the user should get a clear message with the file name and the system's reason, such as "файловая система доступна только для чтения". The file that was already on disk must stay unchanged, and no stray partial or temporary file should be left beside it.

Each data page saves through its own save action, and each existing test only checks that a save followed by an open gives back exactly what the page showed. Nothing yet covers a write that fails. If a write that truncates the target in place breaks in the middle, the old file is lost. So the save has to be staged: write a temporary file next to the target and swap it in only once the write has fully succeeded. On failure the temporary file must be removed and the error reported as "Ошибка ввода-вывода: не удалось записать файл <path> (<reason>)". Reports and route pictures are moving to the same staged approach, so the data files should follow that pattern rather than get a fix of their own.

The test loops over kFiles. It injects EROFS for writes to "старый.dat" and uses a non-ASCII folder and file name, so the path in the message has to come out as the real file path. For each file it checks three things: exactly one recorded error with that exact text, the old contents "old" still in place, and exactly one entry left in the folder. Whether the write-fault hook also matches the temporary file's name still needs a look.